In the spin fields, Ctrl+V and other Ctrl shortcuts sometimes do nothing, because the key filter checks the event's text, and on some platforms that text is a control character (Ctrl+V comes through as 0x16). Pasting into a field should work everywhere. Tests also need a way to put raw text into a field the way typing or pasting would, with no clamping.

TSpinEdit::Accepts turns Return and Enter away. It lets through any event with empty text, which covers arrows, Home and End. For everything else it looks at the first character of event.text(). When Ctrl is held, the text a platform puts in the event can be a control character, for example 0x16 for Ctrl+V. The per-character check then probably rejects it, and paste, copy and select-all never reach the line edit. The fix is to accept any event that carries Qt::ControlModifier, placed after the Return/Enter test, so Ctrl+Enter is still refused. That is better than listing control characters one by one, because which text arrives depends on the platform. What gets pasted is still checked by validate, so this does not let bad input in.

I also want a SetText that writes into lineEdit() without clamping, unlike SetValue. The header comment should say it acts like typing or pasting. That gives the new window tests a way to feed in out-of-range or junk text. A test should pin down that a Ctrl+V key event is accepted whatever its text is.